The game-driving simulator falls short in three places. When a talk event opens a conversation, the partner's first talk state is never entered, so there is nothing to choose from. A partner with nothing to say is not reported as such. Item use orders all run at once, but the item dialog reads a scroll at once and uses a potion or wand only when play resumes. The `--report` output lists no items, so a script cannot learn the ids that the item orders need. The simulator should behave like the game in all three cases.

In the simulator, PrintEvent handles a talk event by printing it, recording the speaker and partner ids and setting m_TalkOpen. After Step and Drain, Run goes straight on to ShowChoices when a talk is open. Nothing puts the speaker into the partner's first talk state, so the conversation opens empty. I will add an m_TalkStarting flag that PrintEvent sets next to m_TalkOpen. After Drain, Run checks the flag and calls a new EnterFirstState before it shows any choices. That way the event has been fully drained before the simulator acts on it. Acting inside PrintEvent could mean issuing orders while events are still being handed out.

EnterFirstState clears the flag first. It finds the partner with FindTalkTarget, which covers both actors and objects, and finds the speaker as an actor in the current area. If either is missing, or there is no current area, it closes the talk. If the partner's GetFirstTalkFile is empty, it prints a talk line with the partner's talk name followed by "has nothing to say." and closes. Otherwise it runs a CTalkOrder for the speaker at once, naming the partner and that first state with an empty third argument. The choices printed afterwards should then be that state's choices. I still need to check that the talk order fills the choice list within the same pass, before ShowChoices reads it.

For item use, GiveMemberOrder currently builds a CUseOrder and always hands it to RunAtOnce. The item dialog in the game makes a distinction: a scroll is read at once, while a potion or wand is used only when play resumes. I will look the item up in the member's backpack with FindItemById and ask member.CanUseItem(*item, true). If that is true, the order runs at once; otherwise it goes through QueueOrder with false. I am reusing the predicate the game itself relies on rather than testing item kinds here, so the simulator cannot drift from the game's rule. If the item is not in the backpack, I keep the old immediate path. The order then fails or succeeds just as it did before, and the simulator adds no error of its own.

The report lists tags, party, journal, actors and objects, but scripts that give item orders have no way to discover item ids. I will add lines of the form "item ID NAME xCOUNT in HOLDER". They cover every backpack item and every filled equipment slot of each actor in the area, up to kEquipmentSlotCount, and the contents of each object's GetItems. The count comes from GetValue1, which the item class now documents as the item's count. The name comes from the template, so I need the item_template header. These lines are sorted together with everything else, so the order stays stable. The usage text for --report has to mention items, and I will wrap it over two lines so it stays within the column.

One assumption needs checking: every item listed has a template, because GetTemplate()->GetName() is called without a guard. Items built through the module's CreateItem probably always have one. Equipment slots can be empty, which is why each slot is tested before it is printed.

Tests should pin down the exact report line format for a backpack item, an equipped item and an item inside an object. For talk, they should check that a partner with a first state shows that state's choices, and that a partner without one prints the "nothing to say" line and leaves the talk closed. For item use, a scroll order should take effect within the same tick, while a potion order should wait in the member's queue until play resumes.